FileManagerService has grown too large. Alongside import, export and listing, it also holds the tree operations: deleting rows and their stored payloads, emptying the Trash, checking a destination folder, inserting under a parent, setting the trash flag and re-reading a row. It also calls the wall clock directly for timestamps. This logic should sit in its own unit that can be tested without the whole service, and the clock should be injectable so time-dependent results can be checked. Behaviour seen by screens and the command-line tool must not change.

Today the service header declares private helpers for every tree mutation: deleteItems, which must run inside a transaction and be followed by removePayloads once it commits; collectTrash; checkDestination, which requires that the parent exists, is a folder and is not in the Trash; insertUnderParent, which can be given a key epoch; setTrashFlag; and currentRow. The implementation also carries a childrenByParent helper for subtree walks. commitBatch stamps createdAt with QDateTime::currentDateTimeUtc(). All of this is tied to the service, so testing it means building a VaultManager, DatabaseManager, opener and hooks, and timestamps cannot be fixed in a test.

My plan is to move these helpers into a separate ItemOperations object. The service owns it next to ItemNames and ItemListing and builds it from the vault, the database, the shared names and a Clock. The service holds the clock as a shared_ptr<const Clock> set from systemClock(). It must be initialised before m_operations, because ItemOperations receives *m_clock, so I declare m_clock above the worker-shared members to keep construction order right. sealImport's early destination check and the check inside commitBatch's transaction now go through m_operations. commitBatch reads its time from m_clock. The only helper left in the service is reloadAfter, which reloads the listing after a change that succeeded and otherwise passes the failure through.

The epoch check in commitBatch stays inside the same write transaction, which keeps the lock race handled. Tests for ItemOperations should cover: a destination that is missing, is not a folder, or is trashed; payloads that are removed only after commit; Trash collection over nested subtrees; and timestamps taken from a fixed clock.